A table whose primary key is a single int column, such as `hdr (FInterID int ... PRIMARY KEY (FInterID))`, currently gets a separate key index. A lookup by id therefore descends that index and then the table. We want such a key to be the table's own row key, so a lookup by id reads one B-tree. bigint, smallint and tinyint keys should keep their index. After a reload, the catalog must still tell an identity column apart from a plain int key. The key's default and NOT NULL must survive the reload, because SQL Server semantics such as the 515 error on NULL depend on them.

Today LoadTable decides what a column is from PRAGMA-style column info. Any column declared exactly INTEGER with a nonzero pk flag becomes an identity and is forced not null. That works only because the one place that writes INTEGER PRIMARY KEY today is the identity's "INTEGER PRIMARY KEY AUTOINCREMENT". Once a plain int key is also written as SQLite's rowid (declared INTEGER ... PRIMARY KEY, without AUTOINCREMENT), that test would wrongly turn the key into an identity on reload.

So the catalog needs another signal. I'm reading the CREATE text from sqlite_master alongside name and rowid, and checking it for "PRIMARY KEY AUTOINCREMENT". A column that is the rowid and has that phrase is the identity. A rowid column without it becomes a rowid_key, with its DEFAULT text kept in default_sql. Both kinds stay not null. I considered checking sqlite_sequence instead, but a table only gets a row there after its first insert. The CREATE text is present from the start. AUTOINCREMENT can only appear on the rowid column, so a substring test on the whole statement is enough. BuildIndex also has to reset and record rowid_key next to identity, so the table knows which column it is.

Other parts have to follow. SQLite numbers a NULL stored into the rowid and ignores the column's DEFAULT, so the translator must supply the default itself. It also has to guard written values with tsql_key so a NULL still raises 515. Insert triggers can't find the new rows through max(rowid) anymore, because key values may be lower than existing ones. For those tables the insert should use RETURNING rowid instead. ColumnDefinitions should write the rowid form only when there is a single key column, no identity, and the type is int. In that case it must not also emit a table-level PRIMARY KEY.

The test should create an int-keyed table and a bigint-keyed one and watch the query plans. A lookup on the int key should show "USING INTEGER PRIMARY KEY". The bigint key should show "USING INDEX". The test should also check that the row comes back correctly.